A few lines in the sphere drawing code run past the project's line-length limit. One is the partial-sphere volume expression in SphereShape and the other is the ControlGetValueAndFalloff call in DrawVectorSphere. They should be re-wrapped to fit the formatter's style, with no change in behaviour, so the formatter check passes and later changes to this code read cleanly.

This is a formatting pass only. In SphereShape, when kCellSphereRadius is below dm + rr, V comes from a long product: kPi times (RR − dm) squared, times a polynomial in dm, RR and rr, all divided by 12·dm. That line runs too long. I'll break the line after the (RR − dm) factors and keep the polynomial and the / (12.0 * dm) divisor together on the next line. The operands and their order stay the same, so the left-to-right evaluation and the floating-point result stay the same too. In DrawVectorSphere, the const float f declaration that calls KSVGrid::ControlGetValueAndFalloff is too long. I'll move the call onto its own continuation line after the equals sign rather than splitting the argument list.

A matching re-wrap of the one-line FixedByControl helper elsewhere suggests the whole project is being brought in line with the formatter, so other files may need the same treatment. No new test is needed. Rebuilding and confirming that existing outputs are unchanged, along with a clean formatter run, is enough.